The path-text test for the trailing-separator and text-around-separator helpers is a long run of nineteen near-identical assertions, each with its own call shape. It is hard to scan, adding a case means copying a whole line, and when one fails the output does not say clearly which helper and which input broke. As part of tidying the test suite, I want the same cases kept with the same expected results, written so that each case reads as one compact entry and any failure names the helper and the input text.

Today the test calls AddTrailingSeparator, RemoveTrailingSeparator, GetTextAfterSeparator and GetTextBeforeSeparator directly, one EXPECT_EQ per case. Most calls rely on default arguments: the separator is left out and taken to be the backslash, and only the "first separator" variants pass false as the third argument. One AddTrailingSeparator call passes an empty separator to show that empty means the default, and one passes "/x" to show that only its first character is used. The cases are correct. The trouble is the form: nineteen lines with four functions and mixed arities, and a failure reports the call as written and the two compared values.

I'll put the cases in a local array of small structs. Each holds a one-character code for the operation, the input text, the separator and the expected result. A loop dispatches on the code and checks the result, streaming the code and the text into the failure message. I choose a table over a parameterised gtest fixture because the other tests nearby, such as the export window's progress-bar table, already use this inline-array style. A parameterised fixture would also be a lot of machinery for strings this small. The codes are A for add and R for remove. For text after a separator, a means after the last one and l after the first. For text before, b means before the last one and f before the first. A one-line comment at the top of the table spells out this key, since the letters are unclear without it.

The main edge is that every row now passes its separator and flag explicitly, so the defaults are no longer used by a bare call. Where the old code omitted the third argument, I now pass true, derived from the code being a or b. I still need to confirm in the header that the default for that flag really is true and that the default separator is the backslash. If either differs, the table changes what the test asserts. The empty-separator row still covers substituting the default separator, which is the behaviour that matters. I also need to confirm the helpers take QString, because the strings from the table are wrapped in QLatin1String and converted. Backslashes are escaped in the C literals exactly as before, so "a\\\\" is still "a" followed by two separators.

Nothing outside this test needs to change. The helpers keep their behaviour, and the other cleanups in the suite, such as moving the progress-bar cases and dropping unused fake hooks, are separate.

The rewritten test must keep all nineteen expectations, including "x|y|z" with "|" giving "z". Each row should stay one case, and the message should show the code and the quoted input, so a failing row can be found without counting lines.